Sorting the keyword column has to give exactly the collation's order, stable for keywords that rank equal, in every locale and for lists in any language. Today it is tuned for English-like text. When many keywords are accented, Cyrillic, Japanese, or fall under contraction rules like Czech, the sort does much of its work two or three times. It also keeps a decoded copy of every keyword while it runs. Sorting should stay fast and need little memory whatever languages the list holds. Tests should prove the order is exact across several locales and awkward inputs.

Today the keyword sort first decodes every keyword into one UTF-16 buffer, so the whole table's text is copied before anything is compared. It then presorts cheap per-character byte keys and runs an insertion pass under the real collation to move whatever the presort misplaced. If the presort is too far off, the pass gives up and the collation's own sort keys are tried the same way, and as a last resort a plain comparison sort. For English lists this is fine. For a list written in German, Russian or Japanese the presort is usually far off, so the table is ordered twice or three times over, on top of the copy.

The plan is to build one byte key per keyword and sort only keys, with the collation used just to merge runs. ASCII keywords in locales that weigh each ASCII character on its own can use a character's rank among ASCII characters as the key byte, read straight from the table. That has to be verified per locale before it is trusted, because Czech "ch" breaks it. Every other keyword gets the ICU sort key, built in batches of bounded size, and each batch is sorted into its own run. The runs are then merged, shortest neighbours first, by the collation comparison.

Keying everything with QCollatorSortKey would be simpler, but it holds keys for the whole table at once. A plain comparison sort needs no keys but is the slow path we are leaving. The batch bound becomes a parameter of keywordOrder, defaulting to 0 for a bound derived from the table's size. Tests can then force many small runs.

The risky cases are the merge and the key builder. Two keywords can rank equal while one goes through the ASCII path and the other through ICU keys: "cafe" and "cafe\x01" do, since the collation ignores the control character. They land in different runs, and the merge must still keep them in row order. Bytes that are not UTF-8, the empty keyword, composed and decomposed accents, case variants, punctuation and digits all need covering too. The sort keys should contain no zero byte. The C locale probably has no ICU behind QCollator, so KeywordSortKeys must report itself invalid there, and builds without ZANTHE_HAVE_ICU have no keys at all.

The byte-key sorter also moves from eight bytes at a time to four. The count column's keys therefore probably span more than one chunk. The count test should include the 64-bit extremes, "-9223372036854775808" and "9,223,372,036,854,775,807", so that keys using all 64 bits are sorted correctly.

For the tests I'll write one word list that covers the cases above and run it in en_US, de_DE, sv_SE, ru_RU, ja_JP, cs_CZ and C. The first test builds rows from each word alone, then each word followed by one of two other words, then again with the first of those (equal bytes). It reverses the table with permute so it starts out already reordered. In both directions it requires keywordOrder to equal std::stable_sort with collation.compare, once with the default batch bound and once with a 40-byte bound that forces many runs. The second test builds each word's key with appendKey, checks that it has no zero byte, and requires every pair of keys to compare, as bytes, exactly as the collation compares the words. It asserts the keys are invalid in C and skips the rest when built without ICU.